The role selection screen keeps its own idea of whether the device is connected. It reads it from the application state: the backend recorded there, the WAN IP, and the peer count on the messaging port. It also writes the backend and the hive flag back into the state, and installs refresh callbacks. This drifts from what the messaging layer really knows. For example, it shows "connecting" just because a WAN IP exists, and it skips or copies state that is already stale. The screen should reflect the messaging layer's actual connection (backend, phase, peer count) and stop keeping its own copy.

Today the connection step first checks what AppState has recorded as the messaging backend. If that is not none, the step logs and finishes. Otherwise it asks the port for its current backend and copies it into the state. Failing that, it derives a room name from the WAN IP with roomNameFor and awaits a join. It then writes the backend and the hive flag into AppState and, if the join succeeded, installs refresh callbacks through setupRealtimeSyncCallbacks. The status line works the same way, from state the screen writes itself. With no backend recorded, the kind is "connecting" whenever a non-empty WAN IP is known, and the signals that drive updates are AppState's backend and WAN IP changes plus the port's peer count.

The root problem is that two sources of truth exist. The messaging layer now owns a ConnectionState, reached through m_messaging.connection(). It exposes backend(), phase() with offline, connecting and joined, peerCount(), and signals for phase and peer count. The unified service already sets connecting and offline itself, and it derives the backend from the sync service's connection. So the screen can simply read that. Knowing a WAN IP was never the same as trying to connect, and the old check could not tell a dropped connection that was retrying from one that had given up.

Here is what I want. statusKind switches on connection.backend() and falls back to "connecting" only when the phase is connecting. showsPeerCount and peerCountText read the same object. The constructor listens to phaseChanged and peerCountChanged instead of the AppState signals. In the connection step I keep a single skip check on connection().backend(). I call messaging.connect() with no room, because naming the room from the WAN IP is the service's job now, and the room_name include goes. The step no longer touches setMessagingBackend or setHiveConnected.

I am also dropping setupRealtimeSyncCallbacks. Those whileShown invalidators existed only because the screen had to install refresh hooks after joining. The stations install their own, and refresh wiring presumably lives with the sync layer now. I still need to check that whatever replaces setRefreshCallbacks covers the role selection period, or that nothing needed it there. I also want to check whether AppState's backend, WAN IP and hive setters still have callers, and whether its header still needs them. The header's declaration of setupRealtimeSyncCallbacks has to go too.

There are a few edge cases. A device that is reconnecting is in the connecting phase with backend none, so the step must still join rather than skip. The skip keys on the backend, not the phase, so that works. A failed join leaves the phase to the service, which marks offline only when it is idle. The QPointer guard stays, so a screen destroyed mid-join does nothing afterwards. When the join succeeds, the log reads the backend from the connection at that moment.

Tests should now be driven by the phase before the step instead of by recorded and service backends. They should cover these rows. When already joined, the step is skipped with no join. From offline or connecting, it joins once and ends joined. A failed join ends offline. With no address the service finds no room and the step ends offline. When the screen goes before the answer, it ends offline. The status text should follow phaseChanged, and peer count changes should emit statusChanged.